Which fields each mutex protects in the sync code is stated only in comments, or not stated at all, so nothing checks at compile time that those fields are accessed with the lock held. Each lock-protected member should carry its locking rule in a form that clang's thread-safety analysis can enforce, including RunSessionLog's path and logger.

RunSessionLog keeps a plain std::mutex beside path_ and logger_, and nothing on those fields says they belong to it. The same pattern recurs across the sync classes, including RetryBackoff, UploadRenames, ServiceDiscovery and RecordApplier. Sometimes a comment such as "guarded by mutex_" records the rule, and sometimes nothing does. A new accessor that forgets the lock would compile cleanly. I'm switching every such lock to the annotated Mutex type from platform/ThreadAnnotations.h and tagging each member it protects with ULMORA_GUARDED_BY, so clang's analysis can flag unlocked access. Where a comment only restated which fields the lock guards, the annotation replaces it. Comments that explain what a field means stay.

Fields that are not behind a lock, such as RecordChangeTracker's path_, stay unannotated. Keeping mutex_ mutable keeps const methods like path() able to lock. Locking in RunSessionLog's methods probably has to use an annotated scoped lock rather than std::lock_guard, and that still needs checking. The real test is a clang build with thread-safety warnings turned on that reports nothing.